When a file is handed to the program from outside, for example by a later start that passes it on, nothing at all happens if the file is missing or unreadable, or if it is a kind the program does not open. The user gets no feedback. A missing or unreadable file of a known kind should get the same message box as File > Open. Any other file should get an error message naming the file by its native path.

Today OpenFileFromOutside returns false straight away when the QFileInfo is not a file. It also returns false without a word when the suffix is not 738, ghf, txt or csv. So the two failures a user is most likely to hit just disappear. File > Open already reports an unreadable graph file, probably from inside OpenSingleFile, and the test expects the text "Cannot read the graph file". So I don't want a second wording for missing files. I will drop the early isFile check and send every known suffix down the same path File > Open takes. Collections go through AskToSaveUnsavedDownload and then OpenCollectionFile. The others go through OpenSingleFile. The return value becomes info.isFile(), so the caller still learns that nothing real was opened. A folder named like a graph file then also reaches the reader's own message. For unknown suffixes I will show a Dialogs::Message error with the path passed through QDir::toNativeSeparators, so it reads the way the user sees paths. That needs a QDir include.

The graph headers now live under window and engine subfolders, so the includes here move with them. The collection test should hand over a missing .ghf in the temp folder and check three things: the call returns false, exactly one message appears, and that message starts with the File > Open text for the native path. It should then hand over a notes.odt and expect exactly one message as well.